The MCS-51 assembler reads its source file and writes the copy, listings, error report and binary as it runs, so a caller cannot see what a run would produce before anything touches disk, and a failed write can leave stale or partial outputs behind. The run should be plannable: take the source bytes directly, assemble, and report what it would write without writing it. Writing should be a separate step that leaves nothing half-done.

Today assemble51 builds an Assembler51 from binPath and calls run(sourcePath). That call normalises the source into its a51 copy, assembles it and writes the .lst, .lt, .err and .bin files. After a fatal failure it removes the earlier .err and .bin. Because reading, assembling and writing are tied together, nothing can be planned, and there is no way to feed in bytes that are already in memory. The shared driver now has plan(sourcePath, sourceBytes), which returns an AssemblyOutcome and writes nothing. So I expose planAssembly51(job, observer), mirroring planAssembly48, and make assemble51 simply carryOutAssembly of that plan with no source bytes.

This header's comment has to change with it. The new wording says the outcome plans the copy and the outputs, and that after a failure the listings, .err and .bin of an earlier run are stale, not deleted right away. Tests should pin two things down. First, planning writes no file. Second, once the plan is carried out, a failure still leaves no stale outputs behind.